Firmware images with an address above 0xFFFF, such as a segment at @1FA00, are accepted and sent to a device that only takes four-digit addresses. Cut to four digits, such an address lands in the loader's own flash. The flash step should refuse the whole image with an out-of-range error before anything reaches the device, including the segments that come before the bad one.

The TI-Text packer accepts a five-digit address today: one existing case packs "@1A000" into "@1A0000201", and BSLSendFirmware sends whatever the image holds. On the four-digit wire format an address like 1FA00 would be cut to FA00, which is inside the loader's flash. The check has to run over the whole image before the first frame. Checking segment by segment while sending would already have written the earlier segments. So I'll validate every address up front and return corv::kErrOutOfRange. The five-digit packing case goes away.

The file loader should probably refuse such a file with a reason too. The CLI case expects "the segment at @1FA00 writes address 1FA00", but that message belongs to the parser and still needs a look. In FlashTest I'll feed "@080000201@1FA000403", a valid first segment followed by an out-of-range one. The test checks for kErrOutOfRange and, after a short delay, that no frames were sent at all.